Rows in the conversion list cannot have their own settings. A user who wants to trim, crop, turn, pick tracks or subtitles, or rename one file has no way to reach that from the row. Each row should offer a way to open and edit its settings, from its context menu and by activating it, unless that makes no sense for the row's state.

Today TRowActions::BuildMenu offers file info, open folder and the other row actions, but nothing for per-row settings. TRowActions::Activate plays the output of a finished row and shows the reason for a failed one. For any other status it does nothing. The main window now wires an EditSettings callback into FRowActions. So I add an "Edit settings" menu action, named rowEditSettings so tests can find it, that calls that callback. It is disabled while the row is converting, because changing settings mid-run would not take effect and could confuse.

For activation, I keep the existing finished and failed behaviour first. Otherwise, if the row is neither finished nor converting and a callback is set, I open the settings. A waiting or stopped row then opens its settings on double-click. The null check matters, since the callback may not be assigned. Tests should pin down that the menu item is disabled only for csConverting, that activating a finished row still plays and a failed row still shows its reason, and that a waiting row calls EditSettings.